The simulated-station test harness advances the program's manual clock in steps while only occasionally sleeping a little real time and hoping the simulated radio has kept up. That makes tests timing-dependent and flaky. Advancing simulated time should leave the radio's serial line settled after every step, so that results are deterministic.

Today SimStation::run(ms) loops ms/10 times, calling plat::manual_clock::Advance(10) each time and sleeping 2 ms of real time on every fifth iteration. Nothing ensures that the radio thread has consumed or answered what the program wrote. Whether a command gets its reply within a given simulated window therefore depends on scheduling, and on a loaded machine the initialise() loop or later expectations can fail. The 2 ms sleep is a guess, and making it longer would only slow the tests without making them correct.

I plan to move the stepping into a shared helper, simsteps::Run(ms, {&radio}). It advances the clock in poll steps and, after each one, waits until the listed radio's line is settled, so that stepping has a defined order. I probably need to check that the sim radio exposes such a settle hook. The chrono and thread includes can go from this header. The fake PGXL amplifier still answers in real time on its own thread, so PgxlStation::runUntil still needs a bounded real wait after each step. Tests should check that initialise() reliably reaches TIMER_METER_CYCLE.